Drawing a time-course graph is slow when the plot is wide or has many curves. The curve walk works out a minute-truncated boundary time for every pixel column of every curve, and each of those goes through a full date decode. The drawn result must stay exactly the same, including for dates far in the past or outside the normal range.

In WalkCurve, tEnd is computed once per column for each curve as TruncToMinute(t0 + (x + 1 - PlotLeft) * d). That call probably splits the serial date into calendar parts and rebuilds it, which is wasted work when only the time of day needs cutting down to whole minutes. For a non-negative serial date the day is just floor(t), and the fraction counts forward from midnight. So I can round the fraction to milliseconds, floor that to a whole minute, and add it back to the day without touching the calendar. I round to milliseconds before flooring so that a value a hair under a minute boundary, caused by floating-point error, still lands on the minute the full conversion would give.

I don't take the fast path for every input. Dates before 1899-12-30 are negative serials whose fraction counts the other way, NaN fails t >= 0, and values above 2958466 are past the valid range. All of these go back to TruncToMinute, so they behave as before. Near the top of a day, rounding can give 86400000 ms, which floors to 1440 minutes and rolls to the next day. That needs checking against TruncToMinute. A test should compare the new helper with TruncToMinute over many fractions, around minute boundaries, at the end of a day, and for negative and out-of-range values.